On Linux the folder picker loses its prompt. Text such as "Please select a folder." or an explanation of which folders may be chosen ends up only in the window caption, or nowhere. The user should see the explanation inside the picker window, above the folder chooser, and the window should get a proper title of its own.

Right now QtDesktop::PickFolder passes the prompt as the caption to QFileDialog::getExistingDirectory. It sets ShowDirsOnly, and adds ReadOnly when the old style is asked for. The static call creates a bare dialog, so the text the client meant as guidance becomes a title that is easily truncated, and there is no place for a separate caption. I am splitting the signature into title and prompt. The dialog I build is a plain QDialog named "dlgPickFolder", holding a word-wrapped plain-text label and an embedded non-native QFileDialog. It has to be non-native, because a native dialog cannot sit inside a layout. The chooser's finished signal is routed to the box's done. An empty title falls back to kit::ProgramName(). Cancelling, or accepting with no selected files, still returns nullopt.

The callers and the fake desktop's pickerCalls format get a new title field. Most calls pass an empty title. The search-path call probably passes its heading as the title and the longer explanation as the prompt. Besides the existing unit tests, the road test for the patch folder has to change. It now waits for "dlgPickFolder" and not a top-level QFileDialog, finds the embedded chooser, asserts that it exists, sets the directory and accepts. It then checks that the saved PatchPath matches the chosen folder and that the window's text contains "Please select a folder.".